The count readings score move sequences without knowing which stones of each side the weak-group criteria and the forced-move reading have already found linked to a strong group. That judgement is lost between stages. It should be kept per side and cleared at every new request, so the scoring can use it.

Today the header declares per-move shared boards such as pionsmortscritereordi, pionsmortscriterejoueur and cartefuseki. Nothing records which chains were judged linked to a strong group. The weak-group criteria and the forced-move reading probably work this out and then throw it away, so the move-sequence scoring in the count readings cannot reuse it. I will add two TCarte boards in the same style: liesaunfortordi for the computer and liesaunfortjoueur for the player. A stone is 1 when it belongs to a chain found linked to a strong group. Two boards keep the sides apart, the same way the dead-stone criteria are kept apart.

Keeping stale marks is the main risk. The definitions are zero-initialised, and a reset that fills both boards with 0 is hooked in through enregistrereinitialisation, so every request starts clean. I register the reset beside the storage rather than editing the set-up routine by hand.

The code that writes the marks and the scoring that reads them still need wiring elsewhere. A test should check that both boards are all zero after the set-up runs, even when the previous move left marks.